When shield states merge, an equivocation proof received from a peer simply replaces whatever proof the replica already holds under the same key. Any member can send garbage under a genuine proof's key and wipe out that conviction, although convictions are meant to be permanent. A genuine proof must survive such an overwrite. A garbage entry should still give way to the real proof, so every replica ends up holding the same proof.

Right now merge_shield copies every received proof into local.proofs with insert_or_assign. Received proofs keep the sender's keys, so an entry that is the true proof for its key, where proof_id of the stored proof equals the key, gets replaced by anything the sender puts there. check_proofs then probably drops or ignores the invalid entry, and the conviction disappears. Refusing all overwrites won't work either. A replica holding garbage first would never accept the real proof and would disagree with its peers forever. So I use try_emplace, and I overwrite an existing entry only when the two differ and the local one does not hash to its key. That way a genuine entry stays put and a non-genuine one is replaced. If both sides hold different garbage, the incoming one still wins, which is no worse than today. I leave check_proofs and maintain running afterward as before.

The test builds a real proof from two conflicting signatures, flips a bit in sig_a to make garbage under the same proof_id, and merges it over the wire. The stored proof must still equal the real one, and convicted_set must still contain the signer. The reverse order must also end with the real proof stored and the signer convicted.